The per-channel curve filters (brightness, gamma, stretch levels) map every pixel of the picture through a 256-entry table for each of blue, green and red. That costs three table lookups per pixel, which adds up on large pictures. Per-pixel curve mapping should run faster. Output has to stay byte-for-byte the same, including the reserved fourth byte, which is kept unchanged. The filters already build their curves once before the row loop, so any extra setup per call is acceptable.

Today mapPixels takes the three curves and, for each pixel, loads the 32-bit value and does three separate byte lookups. It shifts green and red into place and ORs them with the reserved byte. Every pixel of every row pays for three dependent lookups plus the shifts. The brightness, gamma and stretch-levels filters all call it once per row with the same curves, so anything precomputed from the curves can be shared across the whole picture.

I plan to turn this into a small class, PixelCurves, built once per filter call. Blue and green sit in the low 16 bits of the loaded pixel, so a 65536-entry table of uint16 pairs, indexed by c & 0xFFFF, gives both mapped bytes in one lookup. A 256-entry table of red values pre-shifted by 16 covers the rest. That is two lookups and one shift per pixel. Filling the pair table is a simple nested loop, green outer and blue inner, writing blue[b] | green[g] << 8, which the compiler can vectorise, so building it is cheap next to mapping a picture. The pair table is 128 KiB, so it goes in a std::vector rather than on the stack. The red table is small enough to keep inline. I considered pairing green and red instead, but blue and green line up with the low half-word directly.

The call sites change from mapPixels to constructing the object before the row loop and calling apply per row. A test should check that every blue, green and red value maps through its own curve when the three curves differ, as in stretch levels, and that the reserved byte passes through unchanged.